The box bounds exist twice as doubles. One copy is the plain bounds used by the vectorized inside test. The other is clamped to the float range and used by the disc-proof code, which also wraps it again for scalar use. These copies can drift apart. I want one shared description of the box's bounds, usable by both the SIMD and scalar paths, so the two uses cannot disagree.

Right now the SIMD stepping code has a TBoxBounds that only widens the box's float bounds to doubles. The disc code has a TDiscBounds that clamps each bound to ±FLT_MAX and carries a Hold member. A scalar TBounds derives from TDiscBounds just to add a Hold taking a centre. The orbit supply builds both kinds from the same job box. That is three types for one set of four doubles, and they differ only in whether they clamp. I'll put a single TBoxBounds beside Inside in the orbit header. It gets two named constructors, Of for the plain test and WithinFloats for the clamped one. The clamp uses std::max/std::min against numeric_limits<float>::max(), which needs <algorithm>.

A plain constructor would hide which variant a caller gets. Named constructors make the choice visible where each one is built. Hold becomes a free function, Holds, that takes the bounds. It must keep the same reach and kMargin comparison. The scalar wrapper, Closes, TrapAbout, Trap and Prove all need to switch over, and every caller of the old types needs a look. A test should check that WithinFloats clamps infinite bounds to ±FLT_MAX and leaves finite ones as they are. It should also check that Of keeps them exactly.